Launching the emulator from the editor fails, or opens the wrong file, when the emulator path or ROM path stored in the settings contains non-ASCII characters. The paths should reach the operating system exactly as the settings file stores them, whatever the characters.

Right now EmuLaunch reads files.ini.emuPath and romPath as std::string and converts both with QString::fromStdString, which assumes UTF-8, before handing them to QProcess::startDetached. If the settings file holds paths in another encoding, which is probably common for a setting written by older tools, that conversion mangles any non-ASCII byte. The program or ROM then can't be found, and the user gets the "Specify a valid location" box even though the path is correct.

I want a small startDetached helper in its own header that takes the raw std::string program and a std::vector<std::string> of arguments and passes them to the platform process API without re-encoding. The helper has to own the empty-path check that currently sits inline, and it needs a proper per-platform implementation. The QProcess include becomes unused and can go. A test should check that an empty program returns false and that a path with non-ASCII bytes reaches the started process unchanged.